JPEG decoding and encoding both do more work than they need to. When a JPEG is decoded and resized, libjpeg is asked for four-band RGBX rows, and the horizontal filter then runs over a padding band that is thrown away. A three-band path must give exactly the same pixel values, so that derived images do not change. The encoder goes through TurboJPEG's compress call and cannot stop a stream once it is long enough. The encoded bytes must match TurboJPEG's exactly. It also cannot leave room ahead of the stream for segments that the caller writes.

Today the JPEG decoder checks whether the decoded size differs from the target. If it does and the source is not CMYK, it sets `out_color_space` to `JCS_EXT_RGBX`, sizes the line buffer at four bytes per pixel, and tells `run_rows` there are four input bands and three output bands. RGBX suits the horizontal filter because each pixel is four floats, but a quarter of the filtering goes to the padding band. I want to drop RGBX and always decode three bands. Simply switching to an ordinary three-band sum would probably reorder the float additions. Rounding would then differ, and outputs would stop matching earlier ones. So I pass the new `block_order` flag to `run_rows`, set to true. The resizer then sums the three bands in the order the RGBX kernel uses. The line buffer goes back to four bytes per pixel only for CMYK.

On the encoder side, `JpegEncoder::encode` keeps going through `set_planes`. `encode_planes` now returns a span of bytes with an optional reserve prefix, so `encode` turns that span into a string_view itself. The encoder will drive libjpeg directly, set up as TurboJPEG sets itself up, so that it can stop a stream early. Because of that, the constructor and destructor built on `tjInitCompress` and `tjDestroy` leave this file. They must be defined wherever the new compressor lives; that still needs a look.

Tests should pin down two things. First, the three-band block-ordered horizontal sum must be bit-identical to the RGBX sum on every vector target, for output widths that end partway through a group of four outputs. Second, the encoder's output must be byte-identical to TurboJPEG compressing the same planes. That check should cover sides that are whole blocks and sides that are not, and qualities on both sides of the switch from the fast to the accurate DCT.